Every window that refuses to start a change of many cards because the safety copy was not taken decides for itself which notice to show. An unreadable album and an unwritable copy should get the same notices everywhere, worded and chosen in one place, so the collector is told the reason consistently.

Today `saidFailure` handles `Failure::AlbumUnreadable` together with `WriteFailed` and calls `notices::accessFailure`. It handles `CopyNotWritten` separately with a warning built from `copyNotWrittenText(recorded.reason)`. `TfrmCartoline::copyTaken` repeats the same split for `album_copies::Taken`. `TfrmApriCatalogo::btnEliminaClick` builds the warning inline. Each caller maps the copy failure to a notice on its own, so the choice can drift between windows.

I put that choice in the notices kit. One helper takes a widget, whether the album was unreadable, and the reason. A second helper takes a `Taken` directly and returns whether it spoke. In this file I group `AlbumUnreadable` with `CopyNotWritten`, because both mean the copy was not taken. I route them through the shared helper. `WriteFailed` keeps the plain access-failure notice. The user sees the same notices as before: access failure for an unreadable album, and the warning with the reason for an unwritten copy. Tests should pin the notice, buttons and text for a copy that was taken, an unreadable album, and an unwritten copy, and confirm the two helpers agree.